Solve and the solution window each decide on their own what counts as a typed number. Solve converts the fields with its own reader, and the exact reading that the steps use has a separate, hand-written parser. The grammar is meant to be the same, but nothing keeps the two in step. A later edit to either one could let a text be accepted by Solve and refused by the explanation, or read as different values. One number text should have one meaning everywhere in the program: taken by both readers or by neither, and giving the same value.

StrToFloat makes one pass over the trimmed text. It takes the sign, feeds the digits before and after the separator through takeDigit, and counts mantissaDigits so it can reject a text with no digits. It then reads an optional exponent, capping its magnitude at 1'000'000'000, and throws notANumber on anything left over. For the slow path it cuts the mantissa back out by position and rewrites the separator to '.' before calling fromChars. ParseExactDecimal does the same job a second time. It trims with find_first_not_of and find_last_not_of, runs a loop that takes digits and at most one separator, and has its own exponent parser. The two happen to agree today, but only by being written carefully twice.

The fix I want is one scanner that both readers call. It only takes the text apart: blanks, sign, the whole digits, whether a separator was present, the fraction digits, and the capped exponent. It neither rounds nor builds a big integer, so StrToFloat can keep its 19-digit significand logic and ParseExactDecimal its exact mantissa. I could instead have the explanation call StrToFloat to decide acceptance and then parse again. That still leaves two grammars and only checks that they agree. Making ParseExactDecimal the single source would drag exact arithmetic into Solve's fast path. A ScanNumber that returns string_views into the text avoids copying, and both callers keep their inputs alive for as long as they use the result.

Then StrToFloat becomes: scan, throw notANumber on nullopt, loop takeDigit over whole and fraction. The mantissaStart/mantissaEnd bookkeeping goes away. The fromChars text can be rebuilt as whole, then "." and fraction when the separator flag is set, then the exponent. That is the same as the old replace, but it does not depend on the separator never appearing among the digits. ParseExactDecimal concatenates whole and fraction, takes fractionDigits from fraction.size(), and narrows the exponent to long. The cap of 10^9 fits a 32-bit long, and the header comment should say that the cap is safe to add to a digit count.

For edge cases, only ' ' is trimmed, so a tab or a non-breaking space must still be refused. A sign may appear once, so "+-1" fails. ",5" and "5." are valid because a side may be empty, but a lone "," must fail: I check that whole and fraction are both empty before looking at the exponent, so "e5" fails too. An exponent needs at least one digit after its optional sign, so "1e" and "1e+-3" are out. A very long exponent like "1e0000000000000000000019" must read as 19 and not overflow, because the accumulation clamps at every step. "-0" keeps its sign flag, and StrToFloat still returns -0.0L for it.

The header gains the ScannedNumber struct and the declaration, plus the optional and string_view includes. Its comment should say why the scanner exists: so the two readers never disagree. Elsewhere, the solution link is moving to receive the solved equation from Solve rather than re-solving stored texts. That fits the same aim of one reading per number, though it is a separate piece of work.

A test should walk a table of texts with separators, both good and bad. For each bad one it checks that ParseExactDecimal gives nullopt and StrToFloat throws Exception. For each good one it checks the exact m and e, and that StrToFloat equals the approximation of the exact value. That pins down agreement on acceptance and on value, including the sign, the empty-side, the long-exponent and the foreign-blank cases.